When a batch run cannot start, it writes one line to standard error and to errors.log. The errors.log entry does not say which file the failure is about. The run may fail because the home folder cannot be written, because another run holds the lock, because the lock file cannot be made, or because the list is bad or opens nothing. Someone reading errors.log later has to guess from the message text. Each such entry should name its file (the home folder, the lock file or the list), the same way other per-file reports in errors.log already do.

Today batchFailure prints the trimmed message to std::cerr. It sets batchLog().OnStandardError around a call to ReportError(false, BatchTag, "", message), and the empty string in that call is where the file would go. Close by, reportAboutFile(file, message) already writes per-file entries, for example the notice that a lock left by a dead process was taken over. So the failures that stop a batch land in errors.log without a file, while a lesser notice about the same lock carries one. That inconsistency is what I want to fix.

I will give batchFailure a file parameter and route its log entry through reportAboutFile. I will not pass the file into ReportError directly. That keeps a single path for how a file-bearing entry is formatted in errors.log, instead of a second call site that could drift. The standard-error line and the OnStandardError toggle stay as they are, so console output does not change. One thing to check is what reportAboutFile does beyond ReportError, whether it uses BatchTag and the same severity. If its entry differs in kind or tag from the old call, the log format for these lines shifts, and anything that parses errors.log would see it.

Every call site then needs a file. For the home write problem the file is ws.HomeDir. For the two lock cases it is the lock path. I will compute HomePath("vemtar.lock", ws) once into a local and reuse it for Take, both failures and the takeover report, since the old code built that path three times. For the list problems and for "opened no file" it is listFile. In those two messages the list path already appears inside the text and will now also be the entry's file, which is a little redundant. I leave the wording as it is so the standard-error lines stay unchanged. Other callers of batchFailure elsewhere in the file, if any, also need updating or the build fails.

A test should force each of the early exits: an unwritable home, a live lock, a lock file that cannot be created, a bad list, and a list that opens nothing. For each one it should check that errors.log holds an entry naming the expected path (the home folder, the lock file or the list). It should also check that the standard-error line is unchanged and that endBatch still reports that nothing was done.